The splash screens (the studio logo and the three team screens) each repeat the same drawing code. Each one pushes the title font, centres a heading, draws offset glow copies behind it, and loops over the team role list to centre each name. Each also writes the skip hint and ends the window by hand. The copies have drifted: the studio title and the game designers heading build their glow in different ways. Fold this repetition into shared steps so every screen looks exactly as it does now, with less room for a screen to forget a font pop or the window end.

Right now each splash renderer does its own bookkeeping. RenderStudioLogoScreen pushes the title font at 1.8 times the scale. It centres "QUILLFEN" at cy minus 100 and walks two parallel arrays of offsets (6, 4, 2) and alphas (0.1, 0.2, 0.3) to draw glow copies before the real text. RenderEnttLogoScreen does almost the same for "GAME DESIGNERS" with a range-for over {4, 2} and one shared glow colour. It can't use WriteHeading, because WriteHeading takes no glow. The developers and graphics screens call WriteHeading. All three team screens then push the body font at 0.95 times the scale, loop over UI::kTeamRoles, compute CentredX and NameY, draw, and pop. Every screen finishes with WriteSkipHint followed by a bare ImGui::End.

The root issue is that the shared pieces stop one step short. WriteHeading can't express a glow, so the one glowing heading falls back to inline code. The name loop has nothing shared at all. Each screen re-derives x and y, and the font push and pop pairs are scattered. Missing one of them would silently corrupt the font stack.

My plan has four parts. First, a WriteTitle helper that takes a factor, a top y, a colour and an optional list of glow copies. Each copy is an offset plus a colour, drawn shifted down and right by that offset. Second, WriteHeading becomes WriteTitle at 1.4 and cy minus 200, forwarding the glow. Third, ForEachTeamRole owns the body font push and pop and the loop, handing each callback the name, its centred x, its row y and the index j. Fourth, WriteSkipHint becomes EndSplashScreen and also calls ImGui::End, since every screen pairs them.

For the glow I'll use a small struct and a std::initializer_list argument defaulting to empty. That gives the brace-list call sites a natural form, at the cost of needing the initializer_list include. A per-copy colour is needed because the studio alphas differ per copy. I'm not using a single colour plus an alpha ramp, since that would fit one caller and not the other. I'm also not using a std::function callback for the name loop. A template over the lambda keeps it cheap, and the lambdas capture by reference because they use f, t and the draw list.

Draw order has to stay exactly as it is. Glow copies are drawn in list order before the main text, so I pass them as 6, 4, 2 and 4, 2, matching the current order. The developers screen's connector check compares j + 1 against kTeamRoles.size(), so the lambda still needs j. The ENTT screen still draws its orbiting hexagons after the names, outside the loop, and that stays after the new call. Everything inside a callback runs while the body font is pushed, which matches today since all the drawing already sits between push and pop. EndSplashScreen ending the window means no renderer may call ImGui::End itself afterwards. I should check that no other caller relies on WriteSkipHint not ending the window. Renaming it should make any such caller fail to compile anyway.

Since this is meant to change nothing visible, the useful check is a rendering comparison. Capture each of the four screens at a fixed alpha and time before and after, and compare the pixels. Alongside that, assert that the ImGui font stack depth and window stack are balanced after each render call. That pins down both the pixels and the push, pop and End pairing the refactor is meant to protect.